Under XWayland, the choice between the desktop portal and X11 key grabs goes wrong. A portal service that is registered or activatable on the bus gets treated as usable for global shortcuts, even when it has no GlobalShortcuts support. In that case shortcuts silently fail. The choice should depend on whether global shortcuts actually work.

Today `portalOnBus` asks only the bus daemon whether `Portal::serviceName` is registered or activatable. That tells me a desktop portal exists. It does not tell me the GlobalShortcuts interface is implemented, because many portal backends lack it. So on an XWayland session with such a backend we pick the portal over X11 grabs and end up with no working shortcuts. I'll replace it with `hasGlobalShortcuts`. It makes a blocking Properties.Get of `version` on `Portal::globalShortcutsInterface` at `Portal::desktopPath` and treats only a ReplyMessage as yes. An error reply or a timeout means no. The call also auto-starts an activatable portal, which the old daemon-only check avoided.

Blocking is a real cost. I'll bound it with a 5 s `kChoiceTimeoutMs`, check `bus.isConnected()` first, and document that the check is only for this one choice. The `QDBusConnectionInterface` include goes. Callers of `portalOnBus` still need updating. Tests should pin down: a missing service returns false, a portal without the interface returns false, a portal with it returns true, and a disconnected bus returns false.